When Dovrant starts without its settings file, or with a settings file it refuses, it shows its box and then exits with code 0. A script that launched it cannot tell that failed start apart from a normal end. Dovrant should exit with code 1 when its start fails, so callers can detect the failure. Every program must still exit with code 0 when it ends its session on SIGTERM. The smoke test that runs all the programs needs to accept this new per-program exit code.

The smoke test starts each program headless with UI_LOG. If the program has not ended within kSettleMs, the test sends SIGTERM when the program is ready to catch it. Either way the test then requires a normal exit with code 0. In the smoke run Dovrant has no settings file in its temporary folder, so it ends by itself through the failed-start path. Once that path exits with 1, the blanket check for 0 fails for Dovrant. The end-to-end tests for the missing and the refused settings file also expect 0 today and need to change to 1.

I'm giving ProgramCase a field, endingAlone, that defaults to 0, and setting it to 1 for the dovrant case. That is better than special-casing the name inside the test body, and the other programs keep their behaviour. The tricky case is a race. A slow start can outlive kSettleMs and then end by itself just before the signal arrives, so a run where SIGTERM was sent may still carry the ending-alone code.

To handle that, I track whether terminate() was actually called. If it was, and the code differs from endingAlone, I require 0. Otherwise I require endingAlone. This accepts both outcomes when the signal was sent and stays strict when it wasn't. It also keeps the exit-status check as NormalExit. The test should pin down two things: Dovrant exits with 1 after a failed start, and every program still exits with 0 on SIGTERM. The header comment needs rewording so it no longer says an ending-alone program always exits with 0.